Staff working from the delivery board cannot change an order that has already been placed. The only way to adjust items, times or fees is to start over in the new-order window. We want a change-order window that opens from the board and gives staff the same menu-picking area they already know from order entry. That includes the kana, group and board search modes, the pick and menu lists, the delivery-fee and time controls, and the service discount. Both windows must behave identically, so staff do not have to relearn anything and fixes reach both.

Today frmOrder owns everything about the menu area itself. In openWindow it writes a default of "0" to the SET/SEARCH preference when that preference is empty. It reads SET/HAITATSU into txtHai, falling back to "0". It fills cboFun with the minute offsets 30, 40, 45, 50, 60, 90 and 120, fills cboCoo from ServiceDiscountChoices, and fills cbo5g with the three search-mode labels. It then works out m_searchMode from the saved preference, sets cbo5g under a QSignalBlocker and calls showSearchPanel. connectSignals wires the group and pick lists, add/delete/reset, the board panel, the header sort, the kana keyboard and search box, the coupon and time checkboxes, the fee button, and cboSitei tracking m_siteiText.

A change-order dialog needs the same behaviour. Copying this code into a second window would let the two drift apart, so I am moving the menu area into a shared base that both windows inherit. frmOrder will derive from QWidget and from that base. The base takes AppData and holds m_data, so frmOrder's initializer passes data to the base instead of setting m_data itself. openWindow will call one helper that fills the fixed lists. connectSignals will call one helper that wires the menu signals, passing this as the context object. The search mode comes from a helper that reads the saved preference, and openWindow hands it to showSearchPanel. An alternative is to embed the menu area as a child widget. But many slots reach straight into txtHai, dtpTime, cboSitei and m_siteiText, and the frmOrder code that stays still reads these directly, so I am not doing that now.

The parts tied to a specific order stay in frmOrder. These are the telephone default, cboDouki with the motive list, setting dtpTime to Clock::Now, cmdPoi, the staff combobox saving STAFF/NAME, and the confirm action. The base needs to own m_siteiText, or at least reach it, because the shared wiring updates it from cboSitei while openWindow still resets it to kNoOption. cboFun_Click and cmdHai_Click probably move into the base along with their connections.

Some details must come through the move unchanged. The SEARCH preference is written as "0" only when it is empty, and any value other than "1" or "2" still maps to mode 0. Setting cbo5g's index stays inside the signal blocker, though the activated handler would not fire during setup either way, because setCurrentIndex does not emit activated. The fee field still falls back to "0". cboFun and cboCoo still start with no selection, and cboCoo's edit text is cleared. The checkbox toggles still enable cboCoo, dtpTime and cboFun. Because frmOrder now has two bases, QWidget must remain the first base so that Qt's object casts and the connect calls still work. It also needs checking that the base does not derive from QObject.

Outside this file, the board window gets an openOrderChange callback. It is registered to run the new change dialog modally against the shared data with the board as parent. The frmOrder header must declare the new base and drop the members that moved. The build files need the new sources added. The change dialog's own layout must create widgets with the same member names the base expects, so it is worth checking how the base gets at them.

A test should open the order window with an empty SEARCH preference and check that the preference becomes "0" and the kana panel shows. With "2" saved, it should check that cbo5g shows board search and no activation fires. It should check that txtHai defaults to "0" and that cboFun offers the seven offsets in order. It should also check that editing cboSitei updates the text used on confirmation. Running the same checks on the change dialog opened from the board would confirm that both windows behave the same.